The View menu has entries for the Fourier and autocorrelation graph kinds, but there is no way to open the SNR graph from it. Users should be able to pick the SNR view from the View menu next to the other spectral views.

BuildMenuBar fills menuView_ by adding a separator and then walking GraphKinds(), calling AddKindItem only for kinds whose source is SeriesSource::Fourier or SeriesSource::AutoCorr. The remaining sources (Response, Orbit, Relation) go into their own family submenus. The SNR kind probably has a different source, or none of these, so neither the filtered loop nor the family submenus pick it up, and it never reaches the menu. Widening the source filter would likely drag in other kinds that share that source, so I will add it on its own with AddKindItem(menuView_, KindInfo(KindSnr)) right after the loop. That keeps it grouped with the Fourier and autocorrelation items after the same separator.

I still need to check whether KindSnr's source matches one of the family entries. If it does, it would show up twice, once here and once in a submenu. I also want to confirm that KindInfo returns a valid entry for it. A test should assert that the View menu contains exactly one SNR action, placed after the autocorrelation items, and that triggering it selects the SNR graph kind.